Opening the Alerts dialog with intraday data loaded lets the user set up alerts that the app cannot honour, because alerts work only on daily bars. Opening it should be refused, with an error box explaining that intraday alerts are not supported, while daily data still opens normally.

Alerts already ignore intraday series: the existing test shows that with intraday data there is no revealed open, no mid-day price and no current alert. Nothing stops the Alerts command from opening its dialog, though, so a user can configure alerts that will never fire. I want a single gate, next to AlertSettings and CurrentAlert in the alerts code, that takes the PriceSeries and the UiHost. When series.hasTime is false it returns true. Otherwise it shows an Error box with a fixed message and returns false. Keeping the check in core rather than in the dialog code lets it be tested headlessly, and the alerts header only needs a forward declaration of UiHost. The command handler still needs to call it.

The test loads a one-bar daily series and expects the gate to allow the dialog and show no box. It then sets hasTime and expects the gate to refuse, with exactly one box reading "Error: Tickvane does not currently support alerts when trading intra-day data."